The panel's port and link tests reach into the main form's internals: they call its load handler by its legacy name, read numbered timers by name, compare the port settings as a "19200,N,8,1" string and read fields of a shared state record. The application is being split into a panel engine and a window on top of it, so these tests need to check the same behaviour through the engine and window instead. That covers port switching, speed choice, the frame countdown, lost devices and failed writes. Nothing the user sees should change.

Today the test plays scenarios against a fixture that exposes a form, a fake serial comm, the form's timers and its state record. "load" calls Form_Load. Port and speed are checked as commPort() returning an int and settings() returning a string like "9600,N,8,1", and the log entry for a speed change reads "settings 9600,N,8,1". The frame countdown is checked twice, by whether Frame8 is visible and by Timer3->isEnabled(). The reply window is checked through Timer2, Timer4 and AwaitingReply, and the no-reply mark comes from TrafficTimers.

The cause is the split. Form1, QtSerialComm and the display timer classes become PanelWindow, PanelEngine and QtSerialLine, so the fixture now offers window, line and engine instead of form and comm. Traffic lines are typed as TrafficLine, and the reply side is a ReplyWindow that emits lineChanged. None of the old timer objects or the state record will be reachable, so every test that names them has to move to what the engine presents.

I map each check to the nearest behavioural equivalent rather than rebuilding access to private timers. "load" becomes window.start(). Ports become the Port type, so fail and back wrap the number with Port(n). Comparisons against table columns cast with int(line.port()), and direct ones compare against Port::Com1. Speeds become LineSpeed. The switching table's settings column turns into an int baud compared via baudRate(line.speed()). The speed test compares speedName() against the caption on both the line and engine.ports(), and its expected log is now "speed " followed by the caption. The reply checks use replies(): isAwaitingReply(), isReplyTimeoutRunning(), isClearDelayRunning(), and ReplyWindow::NoReplyMark. The fixture's transmit(), receive() and status() replace the lines() accessors. The Timer3 assertions I simply drop. The frame countdown is already pinned by visibility: the frame is still shown at 4999 and hidden at 5000. Asserting on an internal timer would tie the test to an implementation the engine no longer exposes. The test names that mention Timer3 get renamed to speak of the frame and its timer.

There are edge cases to keep. The failed switch to COM2 must still log close, port 2, open 2 failed, port 1, and leave the line closed on Com1. It must leave Option2 checked, warn once, and keep the frame until its countdown ends. Choosing COM1 after a 9600 choice made while port 1 was failing must open at Baud9600. A lost device is told only after the notification is handled. Frames sent meanwhile still show " C 0 0 CR " and time out to the no-reply mark, and a write failure is told once per opening.

Other things have to change too. The fixture header has to provide window, line, engine, replies(), transmit(), receive() and status(), and probably helpers like baudRate and speedName. The command-line tests, the pty tests and the simulator harness move to the same names; for instance, the FreeCommand state check goes, and the timer intervals come from replies().timing(). The include of the display timers header goes from these tests.

The tests should still pin the observable contract. That means the exact log of line operations for each switch, the port and speed left in force, the radio button states, and the groups staying independent. The warnings list, frame visibility at the 5000 boundary, the no-reply mark after 500 ms and the cleared transmit line after another 500 ms must hold, and nothing may be written while the port is closed.